Key presses reach the game as raw GDK key values, upper-cased, so the game and its tests depend on GTK's key numbering. The game should get its own small set of key codes for the keys the board tells apart, with every other key as one catch-all. That keeps toolkit details out of the game and lets the fake GUI and the tests speak the same codes.

Today OnKeyPress and OnKeyRelease post gdk_keyval_to_upper(event->keyval) as the event key. The game and the tests then compare that against GDK values such as 0xFF51 for Left. Both test support headers redefine those numbers locally. The cell-entry tests send 'A' and '5' as key-downs to check that the board ignores letters and digits. That only works because GDK's values for those keys happen to equal their ASCII codes. I'd rather the GTK front end map keyvals to game key codes declared once in the GUI header. Anything unrecognised collapses to KeyOther, and a digit still arrives as a CanvasCharacter. Keeping raw values and just sharing the constants would still leak GDK into the game, and it would leave letters distinguishable when nothing needs them to be.

In this test file the ignored-key cases become KeyOther and KeypadDelete instead of 'A' and '5'. The digit's own key-down becomes KeyOther, still expected to write nothing. The std::hex in the failure messages goes, since the codes are now small integers and hex no longer helps. The tests should pin down that KeyOther and the keypad keys neither move the selection nor repaint. The local GDK constants in the test support files also have to go.